When a file is replaced in a folder that other users can write to, such as a sticky, world-writable shared folder, the replacement stages its new content under a predictable name beside the target. If another user has already put a file or a symbolic link at that name, the save may write into their file, follow their link, or end up with a result that is not this user's own file. A save there should leave any such file untouched, still succeed, and produce a regular file owned by the saving user with the new content.

Both writers under test, Writer::Replace and Writer::SaveXml, stage the new content under the target's name with ".tmp." and the process id appended, then move it into place. That name is easy to predict. The staging code still needs a look, but it probably opens that name in a way that accepts a file already there or follows a link already there. If so, another user's planted file gets our bytes and may then be renamed over the target, so the result stays theirs. A link to their file, or to nothing, could likewise be written through. In a sticky folder we also may not remove their entry, so clearing the name first is no fix.

I want staging to create its file exclusively and not follow links. When the predictable name is taken, it should move on to another unused name instead of failing. Refusing the save would let anyone block saves in a shared folder just by planting one name. Once staging works this way, the rename can only move a file we made ourselves. Any shared staging helper that both writers call has to change, and the leftover-cleanup logic must never treat a name it did not create as its own.

The test needs a file owned by another user, so it runs only as root and skips otherwise. It uses kNobody as the other owner. It covers three kinds of planted entry at the staged name: a plain 0666 file, a link to the other user's file, and a link to a path that does not exist. It runs each with and without an existing target, for both writers. Since the loops reuse one folder, each round removes the target and the staged name first.

Each round pins down several things. The write returns "ok". The target is a regular file owned by uid 0 and holds "new". The other user's file still reads "planted", and the dangling link's target was never created. A planted plain file keeps its content. The folder holds exactly three names, their file, the target and the planted entry, so nothing of ours stays behind.